When sound is switched on but the saver starts silently, nobody can tell why. A saver that should play the music and cannot, because no audio device opens or the song will not load, should say so in one line on standard error, once per start. That way a user, or XScreenSaver's log, can see which of the two went wrong.

At present RunSaverWindow fills introHost, with sound set from saverSettings->sound, and calls IntroStartup. Any music failure there ends quietly: StartMusic only clears musicPlaying, and the window shows with no sound and no trace of why. The intro side is about to say how its music start went, through a global introMusic holding Off, Playing, NoDevice or NoSong, which IntroStartup sets. That leaves the runner to read the value and report it. The intro itself should not print, since it calls no code of its runner's and stays free of I/O choices.

I add a small helper right after IntroStartup that prints one fprintf line to stderr for NoDevice and one for NoSong, each prefixed "sparse-saver:". It prints nothing for Off or Playing, so an intended silence stays quiet. The helper runs once, before ShowWindow, which gives one line per start. This needs cstdio. A test should pin down that each failure gives exactly its own message, and that Off and Playing give none.